The folder walker's tests repeat coverage that lives elsewhere in the suite. One test builds sparse files beyond 4 GiB to check exact sizes. Another builds a folder of awkward names, including spaces, commas, newlines, invalid UTF-8 and shell characters. Both walk a real tree even though other tests are meant to walk the same cases. The duplicates make the suite slower and noisier. Each behaviour should be pinned in one place. What stays here should be the quick checks of the size text and the NUL-cut helpers.

Today SizesAreExactBeyondFourGiB creates a temp tree and truncates two files past 4 GiB. It walks the tree and compares the two record sizes, then checks three SizeText conversions. OddNamesKeepTheirExactBytes writes eight oddly named files into "odd?dir/" and walks them. It checks each record's folder and name, then finishes with TrimAtNul checks. So each test mixes a tree walk with pure checks of string helpers that need no filesystem at all.

My plan is to drop both walks and merge what is left into one test, SizeTextsAndNamesCutAtNul, holding the SizeText and TrimAtNul expectations. A short comment will say where the dropped cases are meant to live: huge exact sizes in the HostileTree tests, odd names in the action plan's tests. I should not trust that comment blindly. Before deleting anything, I still need to confirm that those tests do build a file past 4 GiB and do use names with newlines and invalid bytes. If they don't, the walks should move there instead of vanishing. The same tidy-up is running through the hive and scan tests, where overlapping cases are folded into existing ones.

Once the walks are gone, some helpers in this file may no longer be used: UnorderedElementsAre, std::find, and possibly TempTree, walk or location. I'll check the using declarations and includes so nothing unused lingers. The merged test should keep every helper expectation: the zero-padded SizeText values at 5 GiB and 4096, the unpadded thirteen-digit value, and TrimAtNul cutting at an embedded NUL, at a leading NUL, and leaving a string with no NUL unchanged.